The engine keeps its transport state (playing, playhead, loop start, loop end, loop enabled) as loose atomics directly on the engine object. That makes it hard to see which state belongs together. The transport state should be grouped as one unit, and the tests that read it, including this main-window keyboard test, should keep passing.

Right now the main-window test presses Space on the timeline and waits for engine.playing to turn true. It presses Space again and waits for it to turn false. Other tests read engine.playhead, loopStart, loopEnd and loopEnabled in the same flat way. I am moving those atomics under a transport member on the engine, so every reader has to move to engine.transport.playing and the like. I am keeping them as plain atomics inside the group instead of hiding them behind getters. That way the tests' load() calls and the real-time reads stay the same and only the path changes. Session mode is different: it moves behind session().sessionMode(), an accessor, and the session transport tests need that update.

In this file, only the two Space-key waits touch transport state. The assertions themselves stay the same. Space starts playback within the 10000 ms wait, and a second Space stops it. The arrangement, timeline, export, bounce and panel tests need the same rename. I still need to search the app code for any remaining reads of engine.playing or engine.playhead.